Title items in popup menus show up as ordinary rows. They can look like choices that are unavailable right now, and they may light up or be picked like any other row. Titles should read as headings over groups of rows, and they should never be highlighted or chosen. The menu's description should also state how titles and choosing work.

Right now `Draw` handles every item that is not a separator the same way. It sets `lit` when `i == mHighlight` and the item is enabled, fills the highlight, and picks `kMenuHighlightText`, `kMenuText` or `kMenuDim` at `kTextSize`. So a title has only two looks. Disabled, it is dimmed like a choice that cannot be made now. Enabled, it can be lit. Marking titles disabled is the obvious shortcut the code suggests, but then a heading cannot be told apart from a greyed-out option. I would rather check `GetIsTitle()` before the highlight logic and give titles their own look: full `kMenuText` colour, smaller text at a new 12-point title size, no fill, and set out at `kPadX` in the tick column rather than in line with row labels.

Drawing is only half of it. The mouse, keyboard and release-to-choose handling probably also need to treat titles as unselectable. Arrow keys should skip them, and a click or a release on a title should neither choose nor dismiss. I still need to check those paths. A test should pin down that hovering a title draws no highlight, that keys step over titles, and that clicking a title or releasing on one after the opening press selects nothing. I will also update the header comment to describe both behaviours.